The project generator sources have drifted from the repository's formatting rules. In the node-kind planning code, the weighted kind table, the boolean conditions in HasSecondOutlet and the line-loop search, and the outlet-pressure ternary are all laid out in ways the formatter would rewrite. The same is true elsewhere in the generator: long Line calls, comment alignment in the plan structs, and a stray blank line in the tests. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real work. The generator should be brought into conformance with no change in behaviour or output.

In DrawKind, the static weighted table lines its entries up in columns that do not match what the formatter produces, so its alignment pass would rewrite its first three rows. HasSecondOutlet and the LineLoop search in DrawNodeKinds break their long boolean expressions with the || and && at the end of the line. The configured style probably wants the operator at the start of the continuation line instead. The final pressure pass splits its conditional across three deeply indented lines, but once the whole ternary moves onto a new line after the assignment it fits within the column limit. None of this is wrong in logic. It is only a mismatch with the style tool, and I suspect that comes from edits made without the formatter being run.

My plan is to run the project formatter over the generator files rather than hand-edit individual spots. That gives exactly the layout the tool expects, so the next developer's run is a no-op. Hand-tuning would risk disagreeing with the tool and leave the churn in place. I also won't take the chance to reorder the kind table or restructure the conditions. The order and weights of the table entries drive the random draws. The expressions must keep the same operands and short-circuit order, so only whitespace and line breaks move.

The other generator files need the same treatment: the Line and WriteLine calls in the network and well writers, the split Pipeline case, the nested USEABDATA ternary, the aligned trailing comments in ReservoirPlan and WellPlan, and the extra blank line between tests. Each of these is purely layout. Format strings, argument order and the evaluation order of the draw calls stay exactly as they are.

Because the generator is seed-driven, the existing test asserting that the same seed gives the same bytes, and a different seed gives others, is the real guard here. It should keep passing, along with the tests that open, settle and save the small and medium projects. No new test is needed. The only check beyond the build and those tests is that a second formatter run reports no changes.